Every command repeats the same boilerplate. Its run method builds a Plan, parses into it, returns early on a status, and otherwise executes. Its spec method appends extra options by hand with push_back or insert. The copies in the PLC simulator, scan and send commands have started to drift. The command code should say only what differs per command, and behaviour and help output should stay exactly the same.

Today PlcSimCommand::run makes a Plan, calls parse with it, returns the early result if there is one, and otherwise returns execute(plan). ScanCommand and SendCommand do the same thing with readPlan plus scan or send. PlcSimCommand::spec first pushes one option per PlcFaultTable row, then inserts the listen and verbose options at the end with spec.options.insert. I'll move the run shape into a small template, runPlanned<Plan>(arguments, parse, execute), in its own header, and include it from each command. I'll also give CommandSpec a chainable with() that appends a group of options and returns the spec, so spec() can end with return spec.with({...}).

A base-class hook would also work, but it needs a shared Plan type, and each command's Plan is different. A template keeps the static parse and execute functions as they are.

The fault-table loop stays a loop, because each row maps to an option. with() must append in order, so the listen and verbose options still follow the fault options, and the usage text and option lookup should not change. I should also check that with() returns a value that copies correctly into the CommandSpec return. Tests should pin down the spec's option order and names, and confirm that an early parse result is returned unchanged while execute is skipped.